The CLI's `run` function already takes an error stream, but the series and alphabet commands still write their diagnostics straight to the process's standard error. Callers, and tests in particular, cannot capture those messages. All CLI diagnostics should go to the error stream the caller passes in.

At present `run(argc, argv, out, err)` uses `err` only for its own argument errors. `runSeries` and `runAlphabet` each build a default-constructed `StderrSink`, and that sink's `show` writes the message line and optional caption to `std::cerr`. So whatever the `Workbench` reports, such as a refused sequence that leads to `kExitRefused`, goes around the caller's stream. A test that runs the CLI against a `std::ostringstream` would see an empty `err` and could not check the reason for a refusal.

I will have `StderrSink` hold a reference to an output stream and write to it wherever it now writes to `std::cerr`. `runSeries` and `runAlphabet` will take `err` and construct the sink from it, and `run` will pass its `err` through. The iostream include in the sink's source then probably goes away. I keep the sink's name and formatting unchanged so the output looks the same as before. A test should run a refusing input through `runCli` and assert that the diagnostic text lands in `Result::err` together with the refused exit code.